The refused-clicks test is longer than it needs to be. The helper that builds the xdotool arguments for a click spells out each press kind through branches and chained appends, and the check after each refused click is six separate assertions that all report the same context string. I want both pieces condensed so the test reads at a glance. The xdotool commands sent for every press kind and the conditions checked after each click must stay exactly the same.

Today `ClickAt` starts from a mousemove with `--sync` to the widget's global centre and then branches. `Press::kQuick` appends "click 1". `Press::kHeld` appends "mousedown 1", "sleep 0.15", "mouseup 1". Any other press appends "mousedown 1" and "mouseup 1". The three outcomes are fixed token sequences, so I can put them in a small array of strings indexed by `int(press)`, split the chosen one on spaces, and append it to the mousemove arguments. None of the tokens contain spaces, so splitting on ' ' gives the same argument list the appends built.

The catch is that indexing by the enum value ties the array order to the declaration order of `Press`. I order the entries quick, held, then the plain down/up pair. That only matches if `kQuick` is 0, `kHeld` is 1 and the remaining kind is 2, so the enum declaration still needs a look. If the order differs, or a fourth kind exists, the array has to change with it. Out-of-range values would read past the array, unlike the old fall-through to a plain down/up.

For the post-click check I fold the six `QVERIFY2` calls into one conjunction: shown count equals `i`, focus on `box`, text and selection both ",", no active popup, no button held down, window visible, and no filled rows in the `ScheduleGrid`. `activePopupWidget() == nullptr` becomes a negation, which is equivalent. The cost is that a failure no longer says which condition broke, only the `at` context. I accept that because each message carried the same context anyway. The wait for the window to regain activation stays a separate assertion ahead of the combined check. The test should still pass unchanged, since the xdotool sequences and the checks are the same as before.